When a replay runs to the end of a recording, the position ends one second past the last recorded second. Dragging the trace from that end then counts from a second that does not exist. The replay should still process every second exactly once, the last one included, and then stop. When it stops, the position should rest on the recording's final second.

Right now ReplayTick processes the second at Session.ReplayPos and then always increments it. After the final second, ReplayPos becomes SessionSeconds + 1. The next tick sees ReplayPos > SessionSeconds, stops the timer, clears Shell.ReplayRunning and shows the paused status. The overshoot is what ends the replay, but it leaves the position past the end, so a trace drag from there starts from a phantom second. I can't simply stop incrementing at the last second. The tick would then have no way to tell "last second not yet processed" from "last second already processed", and it would replay that second forever.

So I'll keep a file-level g_lastSecondReplayed. A tick that processes the final second leaves the position alone and records that second in it. A tick that advances clears it. The stop test then also fires when ReplayPos equals both the recorded second and SessionSeconds. I store the second itself rather than a bool, so a position or length that has moved on no longer matches. The early return on an epoch change or load/save comes before the update, so an interrupted tick marks nothing. Restarting at the end without a stop still ends at its first tick.

In the tests, a 10-second recording should now finish at position 10 instead of 11, and the desk UI case at 8 instead of 9.